The program's name, くるりえ, is typed out separately in many places. It appears in the command-line help and version text, in window titles, in message box captions, in the About box, and in accessible names. If the name changes, or one copy is mistyped, those places drift apart. The name should come from one place so every mention of it stays identical.

Today this file builds the --help text from kHelp, which spells くるりえ in its description line. The --version message is a string literal that glues くるりえ onto KURURIE_VERSION. Other files also hard-code the name: the message box caption, the About box labels, the document window title, MainWindow::startUp, and the accessible application name. I'll put the name in a shared header, controls/program_name.h, as kProgramName, and include it everywhere. Here the help text gets a %1 placeholder filled with kHelp.arg(kProgramName). The version string becomes kProgramName concatenated with " " KURURIE_VERSION "\n", so the output should stay byte-for-byte the same. The usage line "使い方: kururie" names the executable, not the display name, so it stays literal.

I'm also switching the includes to directory-qualified paths, such as app/command_line.h, to match the other files. One edge case with arg() is that kHelp must contain no other %-sequences that arg would consume; I'll check the rest of the help text. A test should compare the Help and Version messages against the exact expected strings containing くるりえ.